When Newton, gmin stepping and source stepping all fail to find a DC operating point, for example in a deck with ".options noopiter gminsteps=0 srcsteps=0", the run stops with an iteration-limit error. The reference simulator does better here: it lets the circuit settle from zero and uses where it ends as the operating point. A latch then settles on the side its capacitances favour. The operating point should fall back the same way, so outside decks give the reference's values. A transient that starts from such a point should match one that starts from a point Newton found.

Today operatingpoint gives up at once, with E_ITERLIM, when NOOPITER is set and both stepping counts are zero. When the stepping methods run and fail, nonconvergence reports that gmin and source stepping did not help. After that nothing else is tried. The reference has one more fallback: a pseudo-transient that starts from zero, runs until the circuit stops moving, and then solves the DC point from there. Decks that depend on that fallback fail here. A cross-coupled latch is the typical case, because its result depends on which node charges faster.

I'll drop the early return and add a step after source stepping, reached only when the code is still E_ITERLIM. Running it only on E_ITERLIM keeps other failures, such as E_NOMEM, as they are. The step goes in a new settle() function in its own header. It runs backward-Euler steps from the initial conditions with zero elsewhere, then does a DC solve from where it ends. I'll try it twice. The first try keeps the sources at full value from the start, which is what the reference does. If that does not settle, the second try ramps the sources up over SettleRamp, 1 µs. The ramp helps nodes that no capacitance holds, which would otherwise have to jump. Each try reports itself with a note, "trying a transient from zero", so the log shows which path found the point. The nonconvergence message has to list the transient as well.

I'll reuse Transient for this instead of writing a second integrator. Transient needs a second constructor for settling. It takes no job and no front end, forces UIC, and limits maxorder to 1, because settling wants damping, not accuracy. It also sets ckt.srcfact to 0 or 1 depending on the ramp. To allow this, job becomes a pointer, and the front end is captured when the object is built rather than looked up inside start. A name() helper keeps the error messages readable when there is no job. A settling run has no plot, no digital side, no stops and no pause test. I'll add a resuming flag so that a step that does not converge can be retried from its last iterate.

The hardest edge case is that a real transient can start from a settled point. The settling run must not leave anything behind in that run: not break points, not waveform defaults such as the PULSE rise time taken from the run's step, and not history. The settling transient therefore keeps its own break points, and settle has to restore the owning run's state before returning.

The tests need to pin down two things. For the latch with noopiter, gminsteps=0 and srcsteps=0, swapping which of the two capacitors is 10f and which is 100f should flip the result. The expected values are ngspice's: v(q) within 1e-3 and v(qb) within 5e-3, about 2.04e-4 V on one side and 5.000032 V on the other. The diode node should sit at about 0.6932 V, within RELTOL. The tolerance has to allow for the reference keeping an iterate from before its last solve. The test also checks that the note appears in the error stream.

The same test then covers the clipper. Its transient from a settled operating point has to match the same deck run normally, row for row, with the same number of rows and each value within 1e-9. The input's rise must end one output step after the 20 ns delay, at 21 ns. That check proves the source's default rise time and its break points still belong to the run's own step, so the settling pass did not change them.